When a user is identified, the report setting (RPTS_TY from RPT) is read in a way that lets a failed read pass as blank. That blank is then shown and can be written back over the real setting. A failed read should stop identification with the database error and return no matched users, not a silent empty value.

Today identifyUser collects every row whose password verifies. It then sets the outcome to Verified and fills rptsTy with db::text of a db::scalar call that takes no error out-parameter. If that read fails, the scalar probably comes back as an invalid QVariant. db::text turns it into an empty string, and the caller cannot tell this apart from a setting that really is blank. Whoever edits and saves that setting would then overwrite the stored value with nothing.

I plan to pass the function's existing error string into db::scalar and do the read before the outcome is set. On error I set r.message through dbError, clear r.rows so no half-verified user leaks out, and return without marking the result Verified. This matches what the other loads now do: each stops at the first read that does not answer (except the collection-centres read in loadLists, which shows its error and goes on), and none of them treats an unread value as empty.

A test should make the RPT read fail and check three things: the outcome is not Verified, rows is empty, and the message carries the error. It should also check that a readable but empty RPTS_TY still verifies with a blank rptsTy.